The end-to-end test for searchable PDFs ("Texte cherchable (OCR)") covers only a single upright page. Several things are never checked: a document with more than one page; a page scanned on its side and turned upright before writing, whose text is only readable after the turn; the per-page "Reconnaissance du texte" progress; and what a cancel during recognition does. The test should cover these. Each page's words should come out in order and in place. Cancelling should leave an existing file untouched. With the switch off, the output should still be byte-identical.

Today the test draws one A4 page of French text at 300 dpi with its own painter code. It feeds that page to SANE's pnm reader as page.ppm and scans it once with multi off. It then writes off.pdf, on.pdf and off-again.pdf. Its checks are qpdf, that the two "off" files match byte for byte, that the added text stays under 1 % of the file, and that pdftotext finds at least 98 % of the words in order and within 2 points of where they were drawn. The writePdf helper verifies only that Guarded did not throw; it ignores whether WritePagesToPdf says it wrote anything. So a cancelled or refused write would go unnoticed.

The gap is coverage of what real use brings. A user often scans a series, and a sheet fed sideways gets turned upright afterwards. The recognition has to work on the final picture of each page, with its new dimensions, not on what the scanner delivered. A multi-page document also shows a progress window per page under a recognition caption, and the user may cancel it. If the text is not there, nothing should be written and the previous file should stay as it was. None of this is exercised yet.

I want the sideways copy to be the same page rotated a quarter turn, not a different drawing, so the same drawn word boxes serve for both pages. That means two PPM payloads made once in initTestCase, upright and sideways. Each scan rewrites a single scan.ppm that the pnm reader points at, so UseSaneConfig no longer needs to seed a file. The drawing code is also wanted by the series latency bench for its --ocr mode. So I move it into a shared test-support header with a PPM writer, instead of keeping a private copy here. The two-column layout and word boxes move unchanged; the local struct gives way to the shared word type.

The flow is as follows. Scan upright with multi off, then scan sideways with multi on, answering no to the "another?" prompt. Assert two pages, then turn page 2 with N901Click and check its picture is now kWidth by kHeight. No error prompt should have appeared. Write off.pdf and keep its bytes, then switch searchable text on. Make the scripted progress cancel at page 2, but only under the "Reconnaissance du texte" caption, so scan or write progress cannot trip it. The write must then return false, off.pdf must be unchanged, and the last caption must read "Reconnaissance du texte: Page 2 sur 2". After resetting the log, writing on.pdf must succeed and show exactly pages 1 and 2 under that caption. For that, writePdf has to return WritePagesToPdf's result. The scripted progress also needs to record captions and honour a caption-bound cancel.

The per-page checks become a helper, checkPage, that passes -f and -l to every pdftotext call. The order and place thresholds stay at 98 % and 2 points, and failure messages name the page. Page 2 is the real test of rotation. Its words only land in place if recognition and the text layer use the turned picture and its page geometry.

Edge cases to keep in mind. The one prompt expected is the "scan another?" answer, so seen.size() must be 1 after the good write. The size budget now compares against a two-page picture total. The off.pdf-has-no-text check still belongs after the writes. The test slot name should say "pages".